When morvane is started from a folder other than the one holding the file list, the list's relative entries (protocols, time courses, confound files) are looked up in the folder morvane was started in, so they are not found and every protocol fails. A list should behave like one chosen in a desktop file dialog: its relative entries name files beside the list, wherever the run starts. Paths given on morvane's own command line should still mean what they mean where it started. Taking entries relative to the current folder, as the plugin alone does, should remain available on request.

Today openFileName copies the chosen path into the plugin's 512-byte buffer unchanged. When the dialog title is the file-list title, it records the path as chosenList_ and reads the list to count its groups for expectedGroups_. The working folder stays wherever morvane started, so the plugin resolves the list's relative entries against that folder. That is why a list given by a path from elsewhere has its entries go missing.

I'll do what a desktop dialog does. When the title marks a file list and a new HostOptions flag, entriesBesideList, is set, I make the list's parent folder the working folder and give the plugin just the list's file name. I don't try to rewrite each entry, because the plugin reads the list itself. Changing folders is the only lever the host has. If the path has no parent or no file name, I pass it through unchanged. If current_path fails, I report a problem through problem() and return the original path. The list can't be read from there anyway, so that failure shows up in its usual place. The length check against the 511-character buffer still runs on the path the dialog returns, before any shortening. chosenList_ and the group count then use the short name, which resolves correctly once the folder has changed.

The command-line side has to turn its own paths into absolute ones before the run changes folder, and it needs a way to turn entriesBesideList off (--paths-relative-to cwd). Tests should cover three cases. A run from another folder should give the same SDM and VTC files as one from inside the study, with a relative --log landing where morvane started. In cwd mode, the entries should not be found. Absolute entries should work either way.